Making a fresh HNSW state with a huge `cache_shards` value is accepted, and the cache and edge-set shard tables and locks get sized from it. Loading a saved index, by contrast, refuses more than 2^20 shards. A new state should refuse such values up front with the same message loading uses, so both paths share one limit.

Right now the shard limit exists only in check_index_consistency, as a private kMaxLoadedShards of 2^20 in the consistency code. HNSWState::create checks only max_layers_for. A configuration with an enormous cache_shards therefore reaches the constructor and sizes two sharded tables, each shard with its own lock, before anything complains. I want one helper next to shard_count in the cache header, checked_shard_count, with a public kMaxShards, that returns the count or the refusal text. create calls it right after the layer check and before building the graph. The loader's consistency check calls it too and prefixes its usual "inconsistent index file: " text.

Edge cases are 0 shards, which gives 1; values past 2^63, where shard_count returns 0; and exactly kMaxShards, which is accepted. A test should check that made and loaded states refuse the same values with the same text, and that the value appears in that text.